The zip archive tests, and the test helpers and directory headers near them, are written in a different style from the rest of the codebase. They use east-const spellings such as `String const&` and `char const*`. Their includes are out of alphabetical order. Trailing comments have one space before `//`, and some expressions and initializer tables are wrapped by hand. Everything should follow one formatting style: west const, sorted includes, two spaces before trailing comments, and the formatter's line wrapping. Consistent style keeps reviews focused on behaviour and lets automatic formatting run without noisy churn. No behaviour should change.

The zip test file defines small helpers. `Plain` turns a `Set<String>` into a `std::set<std::string>`, and `Lines` builds the text the fixture script writes. The `ZipTest` fixture has `Data`, `Zip` and `ReadEntry`. All of these, plus the range-for loops over cases and zip names, spell const after the type: `String const&`, `auto const&`, `char const*`. The includes put `support/FileSysTestHelpers.h` first, ahead of the `meta/` and `resources/` headers. The trailing comments in the EXPECT lines and the closing `} // namespace` have a single space before the slashes. The seek test's case table is wrapped by hand into uneven rows.

None of this is a bug. The problem is that it fights the formatter and the convention used elsewhere. Other files share the pattern: the `DirectoryiPhone` header declarations, the bench directory, and the in-memory test `MemoryDirectory`/`MemoryFile` helpers. So I am doing this across all of them, not just one test file. If I fix only the zip test, the overrides in `BenchDirectory` and `MemoryDirectory` would still read `String const&` while their base declarations read `const String&`. That mismatch is harmless to the compiler but confusing to read.

I could add a clang-format config and let it rewrite everything, but its const-placement option may not behave the same across versions. The edits are mechanical and easy to review, so I'll make the const moves myself and otherwise match what the formatter produces.

The formatter's output is specific. Includes sort alphabetically, which puts `support/` last. Trailing comments get two spaces before `//`. Expressions that fit on one line get joined, such as the `EXPECT_EQ(Plain(names), ...)` that currently spans two lines. Braced case tables get realigned into even columns. In the seek table that means two cases per row, the seven entries laid out as three pairs with `{20, kSeekStart, 20}` left on its own row.

One small non-const edit belongs here too. `MacHeap::Alloc((int)size)` in `FileEntryData::operator new` becomes the functional cast `int(size)`, which matches the casts such as `int(big.size())` in the test tables.

Edge cases are few. Every east-const-to-west-const swap for a reference or for pointer-to-const is a pure spelling change. Only the position of const relative to `*` matters, and `char const*` becomes `const char*`, which means the same thing. The override signatures keep the same types, so `override` still matches the base virtuals. Reordering the includes could in principle expose a header that relies on an earlier include. The `meta/` and `resources/` headers sit ahead of the fixture helper header now, so they still need a look that they include what they use, and a build confirms it.

No test needs to change in substance. The existing zip tests already pin the behaviour: entry counts, case-insensitive lookup, the `FindNext` result before any `FindFirst`, the seek table's expected positions, and the broken-archive stderr messages. They should all pass unchanged, and the benchmark and memory-directory helpers should still compile against the reformatted declarations. The real check is that the build is clean and the suite results match what they were before.